The event history dialog is a snapshot. Its status lines and event list are built once when it opens, so if it is left open, new notices never appear. An event that was still recording keeps showing as unfinished, and new events are missing. The dialog should follow the monitor while it stays open. It should also tell the user how full the event folder is, its limit, and roughly how many hours of events that limit holds at the recording rate so far. An event whose clock was set back mid-recording should say so instead of showing a negative length.

Today the constructor of TEventHistoryDialog reads log.History() once and writes every entry into HistoryText. Each entry becomes a paragraph with a hanging indent the width of the time column, or the text "まだ記録はありません" when the history is empty. It fills EventList from the event root in the same way, then scrolls to the end. Neither the log nor the root is kept, so nothing can be looked at again. That is why a dialog left open goes stale.

I plan to keep the log and root as members and move the paragraph writing into a helper the constructor also uses. A timer on kHistoryRefreshMs will call a public Refresh. Rewriting the document on every tick would fight the user's scrolling and selection. So Refresh compares what it last showed with the log first, field by field on first, last, count and text. It rewrites only on a difference, and it pins the scrollbar to the bottom only if the reader was already there. The event list works the same way. It is re-listed from the root, which is skipped when the root is empty, and rebuilt only when the folder, end time or person flag of any event differs. That covers an event that begins, ends or is removed. Refresh is public so a test can drive it directly instead of waiting on the timer.

The note needs a usage text built from bytes used, the byte limit and recorded milliseconds. Zero bytes used gives nothing. A limit of zero shows only the amount used. With no recorded time there is no hours estimate. 512 MB used over 10 hours against 2048 MB reads "約 40 時間分". One byte still reads as 1 MB, so the value rounds up. EventInfo gains more fields, which probably include a start time, a person flag and a size, so the listing test that builds one by brace init has to spell them all out. For length, an end time before the start means the clock went back. That should read "不明(時計が戻されました)" rather than a negative duration.

The tests should pin the following. One event still recording is listed first. Then a notice is logged, that event ends, and a second event with a person is made. After Refresh, the new line is in HistoryText and there are two rows. The older row's length column no longer matches its recording text, and the newest row shows "人物あり". A table test should cover the usage text rows, and another case the clock-set-back length. The test file then needs QTextEdit included to read HistoryText.